The library panel's "Devices" band never lists removable drives. It only shows a greyed note saying they are not shown in this version. Plugged-in USB drives should appear there as entries, one per drive, and disappear when the drive is removed. Then users can browse and add their content.

Today the panel builds the Devices band with a fixed disabled QLabel and nothing else. The band has nowhere to put per-drive widgets, and no bookkeeping for them. The media library side is gaining ScanDrives, VolumeArrived and VolumeRemoved. These need the panel header to offer a way to add a frame for a drive root and remove it again. So I'm declaring AddDeviceFrame, RemoveDeviceFrame and a DeviceFrames accessor, backed by a QList of TDeviceDrive pointers. TDeviceDrive is only forward-declared so the header stays light. I'm keeping a plain list rather than a map because the count stays small, and insertion order gives the on-screen order.

Edge cases matter here. A start-up scan plus a detector arrival could report the same root twice, so adding must return the existing frame instead of creating a duplicate. Removing an unknown root must do nothing. Each add or remove should also resize the band through SetExpandedHeight. A test should pin down exactly one frame per root after repeated adds, and the frame count dropping on removal. It should also check that a removal for an unknown root leaves the list unchanged.